When bytes inserted into a compressed stream inside a package are removed during repair, the sheet sometimes comes back damaged. Text left behind by a failed trial survives in the output. Inserted runs of any length and at any position in the stream should be undone cleanly, so the sheet comes back whole.

In `Repair`, each trial parses from the nearest shallow element start before the text it changes. `nBaseOut` starts at the output position of `rec.m_snaps[nLo]`. Each range then pulls it lower to `pFrom->m_nOut`, where `pFrom = rec.Before(range.first)`. An edit, though, is applied at the byte that holds a range's first bit, and decoding begins from the state before that byte. When `range.first` is not on a byte boundary, `Before` on the bit can return a state that lies after that byte's start. The base output is then too late. Text that a trial writes between the decode state and that base is never treated as part of what gets restored, so a failed trial's text stays before it.

The fix is to look up the state with the bit rounded down to its byte, `range.first & ~uint64_t{7}`, so that the base covers everything a trial can overwrite. A range that already starts on a byte boundary is unchanged. I still need to check whether `Before` is strict or inclusive at a boundary. The test should insert runs of 1 to 64 random bytes at positions spread across the stream and require the sheet to come back whole every time.